The test, benchmark and tool sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not, and long wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others. They should all follow one house style, so that diffs stay small and reviewers do not argue about layout.

In this helper file, LocalTime declares `std::tm tm{}` with no space before the brace. DistinctConnections wraps its long push_back call by aligning the continuation under the opening parenthesis of Established. Elsewhere the same constructs appear in other shapes: `linger abort{1, 0}`, `uint32_t{...}` and `TForm1Seams{...}` use the same unspaced brace, and a one-line RequestStop body sits on the same line as its signature. The cause is that the formatter settings have probably drifted, or files were formatted by hand. I want one rule: a space before a braced initializer list, a continuation indent instead of alignment to the parenthesis, and function bodies on their own lines.

Here that means writing `std::tm tm {}` and breaking right after `Established(` so all four arguments go on one indented line within the column limit. The behaviour stays exactly the same. The same rewrap applies to every other affected test, benchmark, fuzzer and tool source. A check that rerunning the formatter produces no changes is the only thing worth pinning down.